Colouring a whole row, such as marking a cancelled claim red, currently takes one per-cell colour call per column. Each call rebuilds and looks up a pattern and emits its own change notice, which is slow when filling many rows. One call should colour every cell of a row at once.

Today setForeColor copies the row's current ColourPattern, writes one palette index into it, trims trailing zeros, and searches patterns_ linearly for a match. When there is none and the table is full, it overwrites the newest entry. It then emits dataChanged for that single cell. The register and the master grid loop over every column calling this, so one red row costs Cols() pattern searches and Cols() signals. Every intermediate pattern along the way, from one red cell up to all-but-one red, can end up stored in patterns_.

I will pull the trim, find and insert logic out into a private patternIndex helper. setForeColor will then use it, and a new setRowForeColor will build a full-width pattern of one palette index and store its index directly. When not in bulk mode, it emits a single dataChanged across columns 0 to columns_-1, and only when columns_ > 0. FlexGrid and the callers change to use it. A test should check that every cell of the row reports the colour, that another row coloured the same way shares the same pattern index, and that one dataChanged covers the whole row.